When a report sets its grid's header rows after the document has opened, the selection stays at the top, inside a merged header. An untouched selection should start on the first data row. A cell the user has already picked must stay where it is.

GridSelection starts with restart() when a grid is set or its content is replaced. It also follows row and column insertions and removals through clamp(). Nothing reacts to fixed rows being changed later. So if a report calls setFixedRows(2) after the selection exists, the active cell stays in row 0, which is now header. I can't simply move the cursor below the fixed rows on every change. That would override a cell the user chose on purpose. So I track whether the selection is still fresh. restart() sets the flag and setSelection() clears it. On Grid::changed, settleFresh() runs only while the selection is fresh.

settleFresh() does nothing if the active row is already at or below fixedRows, or if there are no data rows. Otherwise it puts the cursor on row fixedRows. The column is clamped to at least 1 where the grid has one, and to at most cols - 1. The test covers both sides. With two fixed rows, the area should become {2,1,2,1}. After setActiveCell(0, 3), changing the fixed rows again should leave activeRow at 0. setActiveCell probably goes through setSelection, which I should confirm.